When a file is being written while an Aspera upload reads it, the transfer still completes as a success. The target may then hold bytes from two versions of the file. Such an upload should instead fail with a reason that names the change, so that a retry sends the file again whole.

In this header the state comment says busy goes straight to SigNewFinished(ok) on OnFileComplete. Nothing in the class records what the source looked like when it was handed to the job. So a source that was rewritten mid-transfer is reported as done. The pooled Aspera request and the FTP job get the same protection, both built on the shared SourceStamp (size plus mtime) from brov_base.h. I keep that stamp here as a member, m_sourceStamp, next to m_currentFile, and include brov_base.h. I take the stamp when CheckTransFinished hands an upload's source to the job. On OnFileComplete I compare it with a fresh stamp. If changeTo gives a non-empty reason, the code fails the current task with that text and stops, and no ok is signalled.

Downloads are left alone, and the check runs only when m_eType is CT_UPLOAD. A file that is missing at either end stamps as mtime -1, so a deleted source also counts as a change. The stamp is taken before the file is read and again after the job reports completion. Any write in between moves the mtime, so an unchanged stamp means the bytes all came from one version. I also update the state comment so the failed path to stopping is documented. A test should touch the source during a transfer and expect failure with the reason text. It should also show that an untouched upload still finishes ok.